The pattern designer cannot act as an X screensaver. Screensaver hosts such as XScreenSaver hand a program a window, or expect it to draw on the root window or the one named in XSCREENSAVER_WINDOW. Today the program always opens its own window. It should be able to run its show, curves or geometric, inside a window it is given, so users can pick it as a screensaver.

Right now main's windowless path sets the offscreen platform, installs the quiet message handler, and runs only the export parser and runExportCommand. Screensaver mode fits this path. The X window belongs to another program and is driven directly, so Qt needs no real display connection and offscreen is enough. runsWithoutDisplay has to send --window-id and --root here too, not only --export and --help. Opening a normal QApplication would just create windows we never use.

The parser should return one result that holds either an export or a screensaver request. main then branches: with a screensaver request it calls runXWindowShow with the chosen pattern window and an XWindowTarget built from the id string. An empty id means root or XSCREENSAVER_WINDOW. Otherwise it dereferences the export. The parser must make sure exactly one of the two is set, so that dereference is valid. Tests should pin down that --window-id and --root conflict, that export-only options and positional files are rejected with them, and that --geometric selects the geometric show.